On screens scaled above 100 %, a hover now decodes its picture at twice its size. The hover benchmarks only time showing a picture, so nobody can see what that larger decode costs, especially for the biggest pictures. We need a benchmark that measures it.

The hover benchmark class times showing picture 4 through the form's window. Whatever the test machine's screen scale, that path probably decodes at the screen's own ratio. On screens above 100 %, the glyph buttons and the picture box now take images at device pixel ratio 2 and size them by deviceIndependentSize. So the real cost is in pictures::load asked for twice the size, and a benchmark that depends on the screen would never see that cost on a 100 % machine.

I will add a data-driven benchmark that calls pictures::load(number, &picture, 2) directly, for picture 4 to compare with the existing benchmark and for picture 28 (the TQ8), which is among the largest. QVERIFY on ok() inside QBENCHMARK catches a decode that fails quietly. A QCOMPARE afterwards pins devicePixelRatio at 2.0, so the benchmark fails if the loader stops honouring the requested ratio. The new slots also have to be declared in the private slots section.